The tests only drive the program's DFU code against a simulator, never through the dfu-util the program actually ships. I want tests that run the embedded dfu-util against an emulated DfuSe bootloader, so that scans, uploads, downloads and mid-download unplugs follow the real path.

Today the test support header only provides the simulator side, namely SimulatorState and swap_in_unit, so every test replaces dfu-util rather than running it. The program's real behaviour goes through the extracted dfu-util binary and its libusb. Faking at that level skips the argument building, the output parsing and the exit codes. Emulating the bootloader underneath libusb through LD_PRELOAD keeps all of that genuine. A helper that owns a temporary emulator directory and sets VELMORA_EMU_DIR and LD_PRELOAD for its lifetime fits, and it has to restore any earlier LD_PRELOAD in its destructor. Unit setup goes through a script, and that script must run with LD_PRELOAD removed so the preload does not load into it.

The helper also needs a way to extract the embedded dfu-util and libusb and point DFU::Command::path at them. Tests should pin down a scan that finds one valid unit. A scan should report failure for two units, for three alt interfaces, for a denied open and for an unplugged unit. A full upgrade and one pulled mid-download should also be covered, in the unit tests and in the GUI tests, where the child process environment gets the same variables.